The report window has an "email" command in its menu and toolbar, but it is permanently greyed out, so a report can only be printed or saved as PDF/CSV and then mailed by hand. Users want to send the report they are viewing straight to one or more addresses as a PDF attachment, with an optional comment of their own above a short note naming the report. The addresses should be remembered for the next report if the user asks. The command should only be available when the application actually has mail sending available.

Right now the report view window builds its menu and toolbar actions from a command list, and for kCmEmail it unconditionally calls setEnabled(false), with a comment saying sending waits for the mail settings. Command() has no case for kCmEmail at all, so even if the action were enabled nothing would happen. The window takes prompts, a settings store and the documents folder, but nothing that could send mail, so the missing piece is both an entry point and a way to reach the mail machinery.

I'll pass an LMailServices pointer into the window, defaulting to nullptr and sitting before the parent argument, and enable the email action only when it is non-null, in both the menu and the toolbar loops. A pointer rather than a reference keeps existing callers working and gives a natural "mail not available" state. QPQtDialogRunner constructs the window, so it needs the same optional pointer stored and forwarded in RunReportWindow; whoever builds the runner will probably need a look to supply real services. CmEmail also returns early on a null pointer, since Command() can be called directly regardless of action state.

The flow reuses the shared mail pieces rather than building anything report-specific: LEmailSendSettingsIfRequired first, so a user with no outgoing server configured is sent to set it up (and a cancel there aborts); then prompts_.AskEmailAddress with the title "Send to Email", prefilled from a stored "Settings"/"ReportEmail" string, offering a remember checkbox. Only when the answer says remember do I write the addresses back. The attachment comes from an LEmailPrintProcess over a QPReportPrinter, filled with recipient, subject (title plus subtitle), body, paper size, services and LEmailSettings::ReadForSending, then LEmailAttachPDF and ProcessRunAsDialog under "Sending". Failures are reported by the process itself, and a cancel should stay silent, so I add no alert afterwards. Driving the printer through the generic print-to-PDF process, rather than writing a temp file via CmSaveAsPDF and attaching that, avoids leftover files and keeps the progress dialog consistent with other senders.

The body text deserves its own free function, QPEmailReportBody, so it can be tested without a window. Mail lines end in CR LF, but the comment box yields bare line feeds, so each '\n' not already preceded by '\r' gets one inserted; an existing CR LF must not become CR CR LF, and a leading '\n' at index zero must still get its CR. When there is a comment it is followed by a blank line; an empty comment contributes nothing. Then comes "<title> <subtitle> is attached to this email." and a line stating the report was generated automatically by Kestrano.

Edge cases: an empty subtitle leaves a trailing space in the subject and a double space in the body, which I accept for now; title and subtitle are captured as std::string before the printer is built so the body and subject use the same text.

Tests should pin QPEmailReportBody: empty comment gives only the attachment sentence; a comment with bare LFs comes out with CR LF; one already using CR LF is unchanged; a leading newline is handled; and the comment is separated by exactly "\r\n\r\n". For the window, the email action should be disabled with no services and enabled with them, and calling CmEmail with a null pointer should do nothing.